Starting CSV output has two ways in: by path, as the window does, and by an already-open descriptor. The descriptor route repeats the "output is the log being read" check its own way. The benchmark should start CSV output the same way the window does, so only one CSV start path needs maintaining.

Today the benchmark's restart lambda rewinds the in-memory log and truncates and rewinds the in-memory CSV descriptor itself. It then stops CSV output and hands the descriptor to StartCsvOutputToDescriptor. That function runs its own fstat plus m_reader.Log().Reads check and attaches the descriptor. This duplicates what StartCsvOutput does through m_csv.Open. It also keeps Reads in the public interface just for it. The fuzz checker and the broken-pipe test also depend on it. With no descriptor route left, the benchmark can open the memory file by name through /proc/self/fd/ plus the descriptor number, the same way the window opens a file.

Opening by path empties the file, so the benchmark's manual ftruncate and rewind of the CSV descriptor become unnecessary. StopCsvOutput still runs first, so the previous handle is closed before reopening. The memory file itself stays open through csvFd. StartCsvOutput reports failure as a non-empty string, so I throw on that just as the old ftruncate failure threw.

Elsewhere, the fuzz checker switches to the same /proc path. The pipe test becomes a named pipe opened non-blocking for reading, and its expected message now quotes the fifo path. The descriptor assertion disappears from the log-protection test, and Reads can become private.

Tests should pin down that a record write failure still gives exactly one message and switches CSV off. They should also show that the log is still refused as the output by name and through a link.